The till cannot look up past tickets. A cashier handling a return needs to find the original sale quickly: by ticket number, by amount as typed on the receipt (such as "25,00"), or by article name, and to list a given day's tickets. Refunds should appear in the results too, newest first.

The returns test walks through a sale, a refund into a credit note, and a refused full cancellation of that refund. It then checks that the chains are intact. There is no action to list tickets, so a cashier can only act on a sequence number they already know. I am adding a history action, `historiqueTickets`, registered in `installerEncaissement` next to `installerAvoirs` and `installerRetours`. It takes either a free-text `recherche` or a `jour`. The sale and refund already exist, so this test is the natural place to check the search.

The test should pin down several things. First, searching "bol" returns both the sale and the refund, so matching covers the article lines of refunds too, and the refund comes first because results are newest first. Second, the French-formatted amount "25,00" finds the sale's sequence number, which means amounts must be formatted with a comma rather than matched as raw cents. Third, a purely numeric query equal to `seq` gives exactly one result, so a number search must not also match amounts or other fields. Fourth, a day with no activity gives a total of 0. Each response also reports a `total`.